The main-loop tests each build their own fixture: a fake platform, the application, a 1280 x 720 window, the device made, and a helper that runs the loop for a few frames through a frame hook. The scene-tree and display-mode tests repeat the same setup almost word for word. Some tests also check the same thing twice, such as per-frame clear, begin, end and present counts, and window messages that other tests already cover. I want these tests to use one shared setup and to drop the overlap, so the suite is shorter and each test clearly checks one thing.

Right now `LoopFixture` owns a `FakePlatform` and a `D3DXMain`. In `SetUp` it creates the window at 1280 x 720 and asserts `InitDevice` returns `S_OK`. Its `RunFrames` installs a `FrameHook` as the observer, calls the caller's function, pushes the clock reading after each frame, expects `MainLoop` to return 0, and returns the times. `SceneTreeTest` carries nearly the same setup and run helper, and `DisplayModeTest` the same setup. The display-mode one differs only in its window rectangle and in expecting `E_FAIL` from the loop. Three copies of one harness will drift apart.

The shared header that already holds `FrameHook` is the natural place for one base fixture. It takes the client rectangle with the 1280 x 720 default, makes the window and device in `SetUp`, and offers a `Run(frames, fn, result)` that expects the given loop result. That covers `DisplayModeTest`'s `E_FAIL` case without a hand-rolled hook. Here the local fixture becomes an alias of the shared one. I prefer that to keeping `RunFrames` as a thin wrapper. Only the first timing test uses the returned times, so the one test that needs them can gather them in its own lambda. That keeps a single run helper with no return value.

The ordering matters for that timing test. In the old helper the caller's function ran first and the clock was read after it, inside the same hook call. So frame 1's extra 40 ms was already counted in that frame's time. In the new lambda I advance the clock first and push `Now()` after, which gives the same sequence. The expectations on `times` should stay as they are.

On overlap: `EveryFrameClearsWhiteAndPairsBeginWithEnd` checks that clears, begin, end and present counts match the frame count and that the last clear is white. The lost-device test already says all four run on every tick and already checks clears and presents over 6 frames. I move the white-colour check and the begin/end counts there and drop the separate test. The lost-device case is the stronger one, because it shows the pairing holds even while the device is lost.

`WindowFlagsFollowTheirMessages` checks Alt+Enter, Move, Activate, Minimize, Restore and Destroy in one go. Move and Activate are already checked through the real loop in `WaitingMessagesAreHandledBeforeTheNextFrame`. I narrow the test to what it alone covers: Enter toggles `g_windowed` to 0 and back to 1, another key leaves it alone, and Destroy posts Quit. A small table drives the toggle steps. Before I drop the Minimize and Restore checks, I still need to confirm those messages are pinned somewhere else, since `WindowStateTest` sets `g_minimized` directly.

Other files need matching edits. The shared header must include gtest and the entry header. The entry tests can then call a shared launcher instead of building `LaunchOptions` themselves, and `SceneTreeTest` sets `makeTitle` in its constructor before the base `SetUp` runs. One small difference: the scene-tree run used `ASSERT_EQ` on the loop result, and the shared helper uses `EXPECT_EQ` like the old `RunFrames`. That is fine because no test relies on stopping early there. Every existing expectation on timing, lost-device counts, resize mapping and window states should still pass unchanged.